The paper list can end up showing a list the user did not last ask for. For example, the newest page or a failed search may arrive late, after the user has already opened a category, and replace it. Whatever was asked for last should stay on screen, however late an earlier answer comes.

Today `target()` returns the bare `QPointer<PaperListFill>`. `PaperListFill::begin()` lets any fill that starts later take the list over. So when a web download or a search fallback finishes after a cached category has been shown, it empties the list and fills in its own rows. The list never mixes two pages, but it still ends up showing the older request. I will number each request when it is made: `askForList()` bumps a counter on the fill and returns the list together with that number. `begin(asked)` then refuses with 0 when a newer request exists, and `append`/`end` ignore fill 0.

`showCachedSearch` needs the target captured at ask time, not a fresh one. It should also bail out early if superseded, so it does not start a pointless worker. Each entry point must ask exactly once and reuse that target. `refreshAllCategories` fills no list, so it passes an empty target. A test should request a web page or search, open a category before the site answers, and check that the category rows remain.